When a new cable is drawn from a source onto the leader of a chain, the whole chain moves to the new source as intended. But the followers log "Proxy error!?!" while this happens. That false alarm hides real proxy inconsistencies in the log, so the warning should only appear when a socket truly disagrees with its proxy.

In QV_View_WireIn::receiveMessage, when the socket chains to `to`, the code checks `namesSameSourceAs(to)` before doing anything else, and only then copies `to->source` and sets "WireUp!". When the leader has just been given a new source, the follower still names its old one at that moment. That mismatch is the move itself, not an error, yet it prints "Proxy error!?!". Deleting the check would lose a useful diagnostic. Instead I move it to after `source = to->source` and the property update, and only check when `source` is set. If the follower still names a different source once it has taken the leader's, something really is wrong.

A test should redraw a cable onto leader `a` while `b` is chained to it. It should assert that `b` keeps `a` as proxy, takes the new source and value, and that the chain text holds the entry. Under a log capture, it should also check that no "Proxy error" appears.